Since the feed reader began decoding the feed's character data, the text view of a news feed shows each channel and item description as raw HTML. Tags such as paragraphs, links and images appear literally, HTML entities like "&nbsp;" or "&#8217;" stay undecoded, and the whole description runs together on one line. The text view of an HTML page also shows entities like "&amp;" instead of the characters they stand for. Descriptions should read as plain text, broken into lines where the HTML breaks them, and page text should show decoded characters. CDATA content should appear exactly as written.

Today RssToText writes the feed's channel description and each item's Description straight into FLines. The feed reader now decodes XML references once, and it passes a CDATA section's content through unchanged. After that decoding, what sits in those fields is HTML, whether the feed escaped it or wrapped it in CDATA. That HTML holds tags and its own entity references, and nothing in this reader strips or decodes either. HtmlToText has the same gap on the page side: it takes FToken as it stands and adds it to the work list, so "&amp;" in a heading or list item reaches the output untouched.

For descriptions I want a small converter that takes the HTML string and returns plain text. It should drop every tag and put in a line break for br and at the start and end of block elements: p, div, li, tr and h1 to h6. Only after the tags are gone should it decode HTML references with entities::DecodeHtml. That order matters. If I decoded first, an escaped "&lt;b&gt;" meant as visible text would turn into a tag and vanish. I could instead feed the description back through the token reader that HtmlToText uses. But that walk is built around page states and marking tags, not around producing running text, so a focused scanner over a string_view is simpler and easier to reason about.

The scanner has several edge cases. A "<" counts as a tag start only when a letter, "/", "!" or "?" follows it. A plain "a < b" stays text, and so does a "<" with no closing ">" anywhere after it. Closing tags lose their slash before I read the name. I lowercase the name so that "<BR>" and "<P>" count. A block break is skipped when the text is empty or already ends in a newline, so nested blocks do not pile up blank lines. A br, however, always breaks, because repeated br tags are the author's intent. The result is trimmed, which also drops a break left by a final closing block. A comment whose body holds a ">" will end early at that character; I accept that for now. The breaks are "\r\n" inside a single FLines.Add. Whether the string list splits embedded line breaks into separate lines, or keeps them inside one entry, still needs a look.

In HtmlToText the text token is decoded with DecodeHtml unless FCData is set. The token reader now reports a CDATA section as one text token with that flag, and CDATA content is character data in which no reference counts. Since the token becomes a copy rather than a reference, I make it a std::string value.

While I am in HtmlToText, the integer mark codes 0, 1, 2, 3 and 14 to 18 are opaque, so I replace them with a Mark enum. Both 0 (the reset value) and 3 (plain text after p or an unknown tag) went to the trimming default, so they merge into Mark::Plain with no change in behaviour. Listing every enumerator in the switch also lets the compiler flag a missing case.

Tests should pin down several things. A description such as "<p>One &amp; two</p><p>Three</p>" becomes two lines with "&" decoded. An escaped "&lt;b&gt;" survives as a literal "<b>". A lone "<" in prose is kept. Uppercase BR breaks a line, consecutive br tags give consecutive breaks, and nested divs give no blank line. On the page side, an entity in an h1 comes out decoded, while a CDATA text token keeps "&amp;" literally.